The LED settings panel has no way to choose the LED mode or the game group. The mode can only change when a profile is loaded, not by the user on the panel. Add two skinned drop-downs so users can pick the mode and the game group directly, with the rest of the panel updating to match.

Today the LED dialog builds sliders and PNG buttons (random, left and right arrows). It routes their commands to the panel model and then calls Sync to make the controls match the LedPanelState. The mode comes only from the loaded profile, and the game group has no control at all. I'll add two CComboBtn members and a CreateCombo helper next to CreateButton. The helper reuses CreatePngBtn with the combo images, selects list 0 and sets the menu width. I'm using the existing combo control rather than a native Win32 combobox so the drop-downs match the skin. The mode list gets its text from the text table. The group list shows numbers starting at 1 but stores values starting at 0.

Sync needs to select the item by value only when it differs, so the selection doesn't flicker or loop. The mode combo is always visible. The group combo is shown only when gameGroupShown is true. OnCommand sends kIdMode and kIdGroup to ChooseMode and ChooseGameGroup. The test should send WM_MENU_PICKED to each combo. It should then check that nCurLedMode and nCurGameGroup are updated, that the requests recorded after the change are the expected ones, and that the controls for the new mode are shown and hidden correctly. The fixture also needs combo_nr and combo_ov images.